The stop button is meant to work in two steps: the first press ends only the main phase of the search, and the engine goes on with its secondary phase; the second press stops everything and a move is played. Today only the second press has a test. Nothing checks that a first press during the main search leaves the search running, ends the main phase at the depth it reached, and still leads to a legal move. Add that coverage. Also make the score-jittering expansion used by the root-candidate test available as shared test support.

The driver tests cover a second press of stop ending the search, but not what the first press alone does. The intended behaviour is that a press during the main phase sets `mainPhaseOver` without setting `stop`. The search should then move to the secondary phase instead of finishing, and `mainDepthShown` should not advance past the pass that was running when the button was pressed. If the first press wrongly set `stop`, or if the main phase kept deepening, no current test would notice.

I'll write a test that starts from `kStart` with `maxDepthMain` at 5, so the main phase could clearly go deeper. In `hooks.passFinished` I press stop once, only when the depth is 1, and record `mainPhaseOver` and `stop` right at that moment. The hook runs on the search thread, so I capture into atomics. I start them at the opposite of the expected values (`overAfterFirst` false, `stoppedAfterFirst` true). That way, a hook that never fires makes the test fail instead of passing silently. Then I wait with `waitForSecondaryPhase`, which only returns if the first press really led there. After that I press stop again, wait for the driver, and check three things: the main depth shown is 1, `stop` is now set, and the played move is legal from the start position.

I'd rather observe the state from inside the pass hook than poll from the test thread. Polling would race with the driver, whereas the hook fixes exactly which pass the press lands after. The existing `gPressTarget` expansion presses from inside a pass and tests the winding-up path, which is a different question from a press between passes.

Separately, `jitteredExpand` is defined locally just above the root-candidate test. It wraps `fastExpand` and shifts each child's score by a hash of the position cells and the move bytes, modulo 64, so quiet positions stop tying. That helper is generally useful for any test that needs distinct scores. I'll move it into the shared `test` namespace alongside helpers like `test::addChildren`, and refer to it as `test::jitteredExpand` here. Its behaviour must stay exactly the same, because the expected "10 then 11 - depth" candidate counts depend on those jittered scores. The shared test header and its source file still need a look to confirm where it fits and that it is declared.